When a program window is dragged to a monitor that uses a different DPI, the window and everything in it keep the pixel sizes they had on the first monitor. Controls, fonts and list view column widths come out too small or too large, and the window ignores the size the system suggests for the new monitor. The window should track the DPI it is shown at. On a DPI change, its controls, fonts and column widths should rescale, and the window should take the system's suggested place and size.

Today WindowUnit handles WM_DISPLAYCHANGE by calling BringIntoReach, but it does nothing special for WM_DPICHANGED, so that message falls through to the default handling. The window also stores no DPI, so nothing can tell what scale its units were laid out at. Fonts come from FontFromRecord with the stored record's height and width, and list view columns get their stored widths, all unscaled. I want the window to keep its DPI in dpi_, which defaults to kDesignDpi and is set from QueryWindowDpi right after CreateWindowEx succeeds. An accessor lets units read it without a system call.

On WM_DPICHANGED I handle the message only when lParam is non-null and LOWORD(wParam) is positive; otherwise I let it fall through. ChangeDpi records the new DPI and, only if it differs from the old one, walks the units in the window definition from index 1 onward (index 0 is probably the window itself) and calls a new virtual Unit::OnDpiChanged with the old and new DPI. Only after that does it apply the suggested rectangle with SetWindowPos, without changing z-order or activation. That ordering matters: the resized event the handlers see then finds the controls already scaled to the new DPI. An alternative is to let each control re-query its DPI lazily, but the units need the old DPI to rescale in proportion, and the window is the natural place to hold it.

The other pieces follow from this. ControlUnit scales child controls' positions, taking them relative to the parent, and refreshes their fonts. Non-child windows such as tips only refresh their fonts. ListView rescales its column widths, and FontFromRecord takes a DPI. Tests should pin down three things: an unchanged DPI leaves the units untouched, a move from 96 to 144 scales control rects and column widths by 1.5, and a malformed message with a null lParam or zero DPI is passed on rather than consumed.